The concurrency tests for the stream table and the reader tracker wait without any limit. They use plain thread joins, a latch, and the tracker's unbounded retirement wait. If a regression stops a reader from reaching a handoff point, the test binary hangs and CI times out. That gives no hint which wait got stuck. Each of these waits should instead fail the test after a bounded time, with a message naming what it was waiting for. Fixing this in the same way as the other concurrency tests keeps a broken handoff a quick, readable failure rather than a stuck run.

Right now the stream table tests start a reader with std::thread and then call join() directly. The test that checks a reader's second block waits for its first release uses a std::latch, so the main thread blocks on firstQueued.wait() until the reader counts down. The ReaderTracker test runs RetireAndWait on a shutdown thread, and that call returns only when every reader of the plugin has left. All of these waits are unbounded. If WaitAndSetPending never returns, BlockReleased fails to wake the waiter, or Leave stops decrementing, the test never ends. A reported failure never comes, only a hung process.

The other test files are being moved onto a shared support header, support/bounded_wait.h. It provides TestThread with a Join that takes a description and returns whether the thread finished in time. It also provides WaitReady for futures, WaitUntil for predicates, and ReadersLeft as a bounded form of retiring a plugin and waiting for its readers. I should use the same tools here so every test reports stalls the same way. I could keep the latch and poll it, but std::latch has no timed wait. A std::promise/std::future pair gives the same one-shot signal, and WaitReady can bound it, so I switch to that. For the retirement, the shutdown thread calls ReadersLeft and wraps it in EXPECT_TRUE rather than ASSERT_TRUE. That line runs inside the thread body, and the later checks on stillInRead and Enter should still run and report. In the main thread, each Join is wrapped in ASSERT_TRUE, because the checks that follow read state the thread writes, and that state means nothing if the thread is still running.

There is a subtle issue with lifetime. If a Join gives up, the lambda still captures locals by reference, and the test then returns while the thread may still touch them. Whether TestThread detaches, keeps waiting in its destructor, or does something else is up to the helper, and I should check its behaviour before I lean on it. The RunWhileTheClockMoves helper elsewhere moves to a shared_ptr where a thread may outlive its caller. Here, though, the asserting paths only fire on a real failure, and a failing test is acceptable. Only a hanging one is not.

The semantics of each test stay the same. The stream table test still checks admitted, whileClosed, reopened and afterRead after the reader ends. The second-block test still sets firstReleased before calling BlockReleased and checks releaseSeenBySecond. The tracker test still expects stillInRead to be zero at retirement, new entries to be refused, and the other plugin to be unaffected. I need to confirm that ReadersLeft really retires the plugin as well as waiting, because the later EXPECT_FALSE(tracker.Enter(&plugin)) depends on that.

The tests should pin down that each handoff happens within the limit and that the existing ordering assertions still hold. The messages passed to Join and WaitReady, such as "the reader's first block", should name the stalled step, so a timeout points straight at the broken part.